When an element is resized by dragging its grab handle on the design stage, the stage is not told that its elements changed. Anything that tracks the stage's contents therefore stays stale after a handle resize, while other edits such as inspector changes now report themselves. A real bounds change from a handle drag should be reported to the stage the same way. A click that leaves the bounds untouched should not be reported.

Today TSmallRect::MouseUp computes the normalized rectangle, with at least one pixel each way, and calls target->SetBounds. It then sends DM_TARGETSIZED to the agent window. Nothing tells the owning TDsnStage that an element's geometry moved. The inspector's ApplyValue now calls ElementsChanged on its stage, and the stage reacts to CM_CONTROLCHANGE for controls its design root owns. A handle resize is neither of those, so it slips through. I'll capture BoundsRect before SetBounds and compare it after. Only on a real difference do I find the stage with StageOf, which walks the parents, and call ElementsChanged.

Checking equality avoids spurious notifications on a plain click, where clamping can reproduce the same rectangle. StageOf can return null for a target not under a stage, so I guard that. I also add DSN_WALK to TMultiHandler::AddTarget, matching its use in Select and RefreshGrid. A test should show that a drag which changes size fires ElementsChanged exactly once, and that a no-op release fires it not at all.